File dialogs behave differently from window to window. The chart window always opens Qt's own dialog, while the 3D main window's "save result" and the project open/save dialogs use whatever Qt picks by default. Saving or opening a file should give the same kind of dialog everywhere in the application.

In the 3D main window, btnSaveResultClick calls the static QFileDialog::getSaveFileName with the project folder, a txt/all-files filter and DontConfirmOverwrite. TfmChart, by contrast, builds its OpenD and SaveD dialogs by hand and sets DontUseNativeDialog on each. The project dialogs construct a QFileDialog with no such option at all. So the native-versus-Qt choice is made, or skipped, separately at each call site. That is why the dialogs disagree.

I want that choice made in one place in a small platform/filedialog.h helper. It needs three forms: a one-shot ask function for static-style calls like this one, a factory for long-lived dialogs, and a prepare function for stack dialogs. Here I switch to platform::AskFileName with a save flag, passing the same title, folder and filter. I keep DontConfirmOverwrite, because this window asks its own "Файл … уже есть. Переписать?" question through prompter_, and the dialog must not ask as well. The empty-name early return stays as it is. A test should pin down two things. Cancelling writes nothing. Choosing an existing file triggers exactly one overwrite question, from the prompter and not from the dialog.